Before replacing a user's agent settings file (Claude Code's settings.json, Codex's .env), the client reads whatever is at that path with a plain exists-then-read. It does the same on Windows. A directory, a pipe, a dangling link, a read-only file or a huge file gets read, or causes a failure, instead of being refused with a clear reason. The client should leave such files alone and say why in plain words, without the path, identically on every platform.

On Windows, the settings code probably goes through a plain read once fs::exists passes, so nothing checks what kind of thing stands at the path. I'm adding the Windows side of the shared refusal routine the header now declares. It returns nullopt when nothing is there, judged by symlink_status so a link counts as present. When fs::status fails or says the target does not exist, the thing there is a link that leads nowhere. Anything not a regular file is refused, and so is a target lacking owner_write. So is anything whose file_size exceeds max_size, checked before any read, and the message gives the limit in MiB. Otherwise it hands off to read_file_bytes. The messages match the POSIX ones word for word, and callers catch FileRefused.

The POSIX version compares owners against `reference`. I deliberately ignore that parameter here: the home belongs to the signed-in user, and a comment records why only the kind, the read-only flag and the size are checked. The temporary names in atomic_write_file also move to detail::temporary_name, so both platforms share the new ".{name}.falvorn-tmp." form. Whether the stale-temporary sweep recognises that form still needs a look. Tests should pin down that a missing file gives nullopt, and that a directory, a dangling link, a read-only file and an oversized file each raise FileRefused with the expected text.